Several places, including the drop-shadow code, build device-independent bitmaps by hand: each fills in a BITMAPINFO header, picks a bit depth and row order, calls CreateDIBSection, and then remembers to free the handle. The copies differ in small ways, such as whether compression is set or which device context is passed, and each has to get cleanup right on its own. I want the drop-shadow images built the same shared way as the rest of the code base. Shadows must look exactly as they do now: same bit depths, same row order, same pixel layout. GDI handles must be released as before.

The drop-shadow code creates bitmaps in two places. NewImage frees any previous image and builds a 24-bit top-down DIB by filling a BITMAPINFO with a negative height. It then creates a compatible DC, selects the bitmap into it, and stores the DC, the bitmap and the previously selected object as window properties. So the bitmap's ownership has to pass to those properties, and FreeImage later deletes it. Paint2000 builds a 32-bit DIB for one shadow strip. The vertical strip (which == 0) is stored bottom-up and the horizontal one top-down. It fills the strip with SetDIBits using the same header, pushes it with UpdateLayeredWindow, and then deletes the bitmap by hand. Other files repeat the same header setup, which is why I want one shared helper that owns the handle and also keeps the header and bits pointer.

I will use the shared DIB wrapper from the graphics framework. Its constructor takes width, height, bit count and a top-down flag, and it always sets BI_RGB. BI_RGB is zero, so the old zero-initialised headers already meant the same thing. It passes no DC to CreateDIBSection. With DIB_RGB_COLORS the DC is not used for the palette, so dropping the DC that NewImage used to pass should not change the result. In NewImage I need the ownership-transferring Release, because the handle outlives the function in the window property. The call relies on the default row order being top-down, which I should confirm in the header, since the old code used a negative height there. In Paint2000 the wrapper can keep ownership. It is declared before the DC, so it is destroyed at scope exit after the DC has been deleted. This replaces the manual DeleteObject. SetDIBits still needs the exact header, so I pass the wrapper's Info() so that its height sign matches the orientation given by which != 0.

The top-down flag is the easiest thing to get wrong. If I invert it for the vertical strip, the shadow gradient comes out upside down without any error. The failure case stays as it was: if creation fails, the wrapper reports null bits and a null handle, and neither function checked for that before.

Tests should check that the vertical and horizontal shadows keep their gradient direction, which means sampling pixels at both ends of each strip. They should check that NewImage still hands back writable 24-bit bits and that FreeImage still deletes that bitmap. Repeated Paint2000 calls should not raise the process's GDI object count.